When a card command (list, write, and the other card jobs) is given an option it doesn't recognise, it prints its own "unexpected argument" line. Every other command reports a bad word in one shared form. The card commands should use that same form for unknown options, so the output reads alike everywhere, and should still follow it with the card usage and exit with status 2.

Right now ParseCardOptions returns "unexpected argument '<arg>'" for anything that is neither a known option nor one of the command's own flags. Then RunCardList, RunCardWrite and RunCardJob each write "velwin-cli card <verb>: <problem>", the card help, and return 2. That is three copies of the same reporting, and none of them matches the form used for a bad word elsewhere. ReportFileFailure already prints that form when given the offending word and a message. So the parser needs to remember which option failed, keep it on CardOptions, and return only "Unknown option". A single helper beside the parser can then choose the format.

The helper calls ReportFileFailure when an unknown option was recorded. Otherwise it keeps the old "velwin-cli card <verb>:" line for other problems, such as a missing file. It prints CommandHelp("card") in both cases and returns 2. Each caller collapses to one call. RunCardWrite's separate "write needs an IMAGE" message stays as it is. Tests should pin down the exact stderr text and the status 2 for an unknown option on list and write. They should also confirm that a missing-file failure still uses the verb-prefixed line.